The options are read at start-up from Qt's own per-user location, but shut-down saves them to a path the program works out by itself, and the check that refuses a non-regular file (such as a FIFO) looks at that worked-out path too. If the two places differ, saved options are not read back, and the check guards the wrong file. Start-up and shut-down should use one and the same options file.

Today this file has a private optionsPath helper. It returns the configured optionsFile, or else the GenericConfigLocation folder joined with "Idrisk Tovar/Idrisk Tovar.ini". startUp uses it for the exists-but-not-a-file check, and shutDown passes it to saveOptionsFile. But Session::optionSettings does not read that path when no file is configured. It builds a QSettings from IniFormat, UserScope and the organisation and application names, so Qt chooses the location. That is probably not the same folder on every platform, and UserScope probably also consults fallback files. So we can write to one file and read another, and the FIFO check may inspect a file that is never opened. Keeping the helper in sync by hand with Qt's rules would be fragile.

I would move the path logic into Session as optionsFilePath and have optionSettings open a QSettings on exactly that path with IniFormat. Then startUp's check, the read, and shutDown's save all go through one function. This file loses its QStandardPaths include, and Session gains it. The header comment should say that start-up reads and shut-down writes this one file. Tests should check that options saved at shut-down come back at the next start-up, both with and without a configured file. They should also check that a directory or FIFO at the returned path still raises deviceUnavailable before any read.